Exporting search results with a column choice is unreliable today. A name in the choice that the result does not have is silently ignored, so a typo just drops a column, and a choice that matches nothing only fails after the copy. The copy also carries every field before the unchosen ones are removed. A field the user left out can therefore still fail the export, for example a text too long for dBase, or two long names that dBase cuts to the same ten characters. I want unknown names reported by name, with nothing written. Only the chosen fields should affect whether the export works.

Today the export turns the column text into a list of fields to drop. `UnwantedFields` collects the index of every field of the source that no wanted name matches, and an empty text drops nothing. The table is then copied whole under a passing name and the unwanted columns are dropped afterwards. That is why the failure tests expect "No se pueden eliminar todos los campos" when the choice is just "Nada". It is also why the memo file has to travel with the table under that passing name.

The root problem is that the choice is checked against nothing and applied too late. A name that matches no field never shows up anywhere, because it simply doesn't keep anything. The dBase writer sees every field before any drop happens. So a long memo the user never asked for, or names like ShipToAddr1 and ShipToAddr2 that collide once cut, can fail the whole export. Validating the names first while keeping copy-then-drop would fix only the first half.

So I'll turn the helper around into `ExportedFields`. It returns the fields to write, in the source's order, and throws before anything touches the disk if a wanted name has no field. The message gives the one missing name, "el resultado no tiene el campo 'Nope'", or several as "los campos 'Nada', 'CustNoX'", quoted and in the order given. The writer then gets only those columns, probably through a slice of the table. There is no drop step left, so the "no column would be left" cases and their comments go away. The memo comment now says the memo takes its name together with the table when fields are left out. I also want the schema's section to carry the real table name, and the test will check that c.sch starts with "[C]". Leftover files are no longer checked by '~' but by a leading dot.

Edge cases matter here. The lookup must match whole names only, so "Comp" is unknown and not a prefix of Company. A name repeated in another letter case, like "Limit", "limit", must still yield one Limit column. The old e.db case that relied on unknown names being skipped has to change to this. The output order is the source's order, not the order the user typed. Empty text still means every field. The singular and plural messages must both be pinned. Since the writer now sees only chosen columns, the dBase side makes cut-alike names distinct with a numbered ending, giving "ShipToAddr;ShipToAd_1". The export relies on that renaming and no longer fails there.

For the unknown-name test I'll first export the CA filter to old.db and keep its bytes. Then I try an unknown name into a fresh n.db, several unknowns over old.db, and a partial name. Each call's message must match exactly. Afterwards old.db must be unchanged, n.db must not exist, no box may have been shown, and the search must still have 3 records.

Then comes a wide table built through a batch copy. It has two address fields that cut alike, a 300-character memo and an integer. Choosing OrderNo and both addresses into a .dbf must succeed, with the names and record count above. Choosing Notes alone must fail with one box whose detail names 'Notes', and no n.dbf may be left. The filter validation and dBase opening changes elsewhere are separate. This file only needs the expectations above to line up with them.